When a delivery note is billed through a collective invoice and a line is then deleted from that invoice, the shop leaves delivered goods that no invoice bills any more. The shop should keep these consistent, so nothing delivered stays unbilled, and the scenario's test should run.

The scenario builds an order with lines A1 and A2, collects the orders into a confirmation, adds a delivery note with lines for D1 and A1, bills it through a collective invoice, and then deletes one invoice line. Today the test carries the DISABLED_ prefix, so the suite skips it. That prefix marks a known failing case: after the deletion the delivery note still counts as delivered for quantities that no remaining invoice line covers. The cause is probably that deleting an invoice line does not reopen the billed state of the delivery note lines it came from, but the delete path still needs a look.

The fix goes in the shop's invoice line deletion, in other files. It should reset or reopen the delivery note's billed quantity so the line can be billed again. Fixing the deletion at its source seems better than adding a special check to ExpectTheShopKept, because the invariant should hold in the data itself. Once that is in place, I drop the DISABLED_ prefix so the test guards the invariant. A partial quantity deleted from a line is an edge case to check too.